The settings pane lacks two guarantees. The banner at its top should open the maker's web page when clicked, and it should show its image at a fixed spot. When the environment gives the pane no network watch, loading should still finish and not fail. In that case the interface list should stay empty, no device should be held, and the zone choices should still be filled in.

The pane tests already cover opening the local web application through a recorded URL handler for "http". The banner has no test for its click behaviour or its placement. I want a test that registers a recorder for "https", loads the pane, and finds the banner as a QPushButton named mBanner. It then checks that the top-left corner sits at (13, 0) and that the icon is not null. After a click, exactly one URL should have been opened, and it should be the maker's page. The handler must be unset afterward so it does not leak into other tests. The banner probably needs work in the pane itself so that its geometry, icon and click-to-open behaviour match. That still needs a look.

The second need is that a network watch may be missing. I build a TAVROPreferencePanelEnvironment whose makeNetworkWatch factory returns an empty unique_ptr. I plug in the driver first, so a device is available and would normally be picked up. After loadPane, the network-interface combo should be empty, holdsDevice should be false, and DevicesArray should be null. The zone combo should still hold two entries, which shows that only the network-dependent part of setup is skipped, not all of it. The pane code probably has to check for a null watch and return early past the device setup while still filling in the zones.